When the user switches the interface language, messages already in the status bar stay in the old language. Examples are the counter-range warning and the messages the log store reports. They remain wrong until something else replaces them. A status message that is still showing should be redone in the new language when the language changes. Text that the user or other code has put there since should be left alone. Forms that are created only on demand, such as the lookup, time, network, colours, system and debug dialogs, should also take part in language handling from startup.

Today `TfmMain::StatusLine` builds a finished QString from the "Status" lines in `MsgApp`. It falls back to the raw values when `MsgApp` is null, and `ShowStatus` passes that string to `Stat`. `CheckCounterRange` uses this for the counter-range warning, and the log store's `ShowStatus` callback receives plain text too. Once the string is made, nothing remembers how it was made, so a language change cannot rebuild it. The fix is to keep a text maker instead of the result. `ShowStatusLine` takes a `std::function<QString()>`, shows its output, and stores both the maker and the text it produced. `ShowStatus` clears the maker first, so plain text from elsewhere is never regenerated, and the maker is stored after that inner call. The counter warning captures `InfoTime()` by value, because the engine value may differ by the time the text is rebuilt.

On a language change I override `OnUpdateLang`, call the base handler, and rebuild the text from a zero-delay `QTimer::singleShot`. The message stores hear about the change after the forms do, so rebuilding at once would probably read the old language. I rebuild only if `StatusText()` still equals the stored text. If the status was changed by some path that bypasses `ShowStatus`, I leave it as it is. The log store's callback type becomes `TLogStore::TMakeText` and goes to `ShowStatusLine`, and the store itself needs a look so it hands over makers. During `OnStart` I also record the on-demand form classes together with `FrameworkFormClasses()`, so that dialogs not yet created are known to language handling.

Tests should check four cases. A counter-range warning reappears in the new language after a switch. Plain text shown afterwards is not replaced. Status text overwritten by other means is not restored. The warning keeps the `InfoTime` value it was made with.